The omission statistics chart (遗漏次数统计图) can show up to 29 values side by side. Its 遗漏概率 row writes each chance as a two-decimal percentage with a "%" in every cell, and the expected-omission and deviation figures are similarly long. These crowd or overlap in narrow columns. The figures should be short enough to fit, with the percent unit stated once in the row label.

Today the 遗漏概率 row uses ChancePercentText. It formats p*100 with snprintf as "%.2f%%" and returns "<0.01%" when p is above 0 and below 0.00005. The 期望遗漏 row uses ExpectedText, and BarChart writes deviations with DeviationText. With many columns these strings are wider than a bar. I'll keep the layout and fonts as they are and shorten the text instead. The row becomes "遗漏概率%" and holds whole-percent values from WholePercentText. The other two switch to ShortExpectedText and ShortDeviationText. The header comment has to follow the new label.

ChancePercentText then probably has no callers, so I drop its declaration, its definition and the <cstdio> include. I still need to search the project for other callers first. Whole percents raise an edge case. I need to check how WholePercentText renders a tiny nonzero chance, so that it doesn't read like a certain zero. Tests should pin the new label, the cell text at 0, at tiny values and at 1, and that cells stay within the column width.